The main window opens the model/band, serial port, language, programming password, connection check, find cable, fleet, history, about and help windows through their own one-off handlers. Each one builds and shows its window in its own way, and the help window is tracked apart from everything else. Only the channel and settings editors go through the shared dialog registry. All of these windows should open the same way the editors do, with this window as owner. Only an editor's OK should count as an undo step.

Today MainWindow has a private command for each of these windows: CmdModel, CmdComSet, CmdLanguage, CmdPassWord, CmdCheckConnection, CmdFindCable, CmdFleet, CmdHelp and CmdAbout. It includes each dialog's header and keeps a QPointer helpWindow_ for the help window. CmdHistory builds the open, compare and restore actions itself and then creates a HistoryWindow on DefaultHistoryFile with WA_DeleteOnClose. The registry's class-name table covers only the twelve editors, and its array is sized from DialogId::Count. If the enum gains an id that the table does not name, nothing catches it.

I'll add the ten windows to DialogId after the editors and name them in the table. I'll build the table with std::to_array plus a static_assert against Count, so a missing name fails the build. Whether an id edits working data then follows from its position: everything before ModelBand is an editor. That is simpler than a per-entry flag, but it only holds if editors stay first in the enum. OpenDialog should wrap only editors in an undo step. The history window still needs its actions from the main window, so CmdHistory turns into a public function that returns them and no longer opens anything. AfterNewData becomes public, probably because a registry-opened window such as the history window's open action has to refresh the list after replacing data.

The menu entries for these windows lose their member pointers. I still need to check that the menu builder routes them to OpenDialog, and that the registry keeps the help window to a single instance now that helpWindow_ is gone. Tests should pin down several things: each new id maps to its class name, only ids before ModelBand count as editing, opening a non-editor leaves the undo history untouched, and every menu item still opens its window.